The integration tests drive the updater by overwriting a process-wide hooks struct and restoring it by hand afterwards. Each test also rebuilds the same manifest, executables and download paths for the call. A test that fails early or forgets to restore the struct leaks its port and callbacks into later tests. Each run should instead carry its own settings and window outlets, with the directory layout worked out in one shared place.

Right now the nginx example test saves updater_hooks and sets progress, beta_mode, verbose_mode and port on it. It then calls run_executable_updater with "127.0.0.1", root_path, list_name, a manifest path and the download.tmp path it built itself, and puts the saved hooks back at the end. If an assertion stops the test early, that restore never runs. The other suites follow the same pattern, sometimes in SetUp/TearDown and sometimes inline. So the global state is the real cause, and I want each run to own its configuration. I'll use the local_update_run helper that the other suites are switching to. It takes the port, the executables directory and the list name, and exposes settings (beta_mode, verbose_mode, sleep_ms, public_keys) and outlets (user, progress, fatal).

In this test I build one update object before the run lambda. Because the progress vector differs between the two runs, the lambda sets outlets.user each time and then calls update.run(). The manifest variable and the manual restore both go away, and the executables path stays, since the assertions read client_v0006 and check client_v0005 from it. The test still has to pin down the same outcomes: the first run logs "One file to update.", the second returns 1, and the newest build replaces the old one.